The ledger editor window class does everything itself. It holds the photo strip's ten cells, its page buttons and labels, the constructor/work tree with its label edit and popup, the file listing, and the ledger slots, all as one class whose methods are spread over several source files. This makes the strip and the tree hard to reason about or test apart from the window, and any change to one touches the others. I want the strip and the tree to stand as their own parts that the window owns and wires up. What the user sees and does must not change at all.

Right now frmKesmarDat owns every control directly. BuildControls creates TreeView1 and the ten PicMask/PicGazou/LblGazou/imDate cells along with CmdGazouDown, CmdGazouUp and cmdAllselect. ConnectEvents hooks each cell's mouse handlers, installs a file-local SelectAllKey filter for Ctrl+A, and installs a file-local DoubleClickFilter on the date labels and on the ledger's Label1 captions. The strip's file list (filGazou, FilGazouInput, PhotoFileList::Refresh) and the tree's building (BuildWorkTree, FolderOfKey) are frmKesmarDat members in other files, and they reach straight into openedKey_, PicDai and PageSlotFiles. The class has no seams, and that is the whole problem.

My plan is to pull out two members: strip_ (the photo strip) and tree_ (the work tree). Each gets Build, ConnectEvents and SetHooks. The window keeps the ledger slots and the orchestration: OpenSelectedNode, RefreshWorkList, FindSelectedPhoto, SplitSelectedWork, SetEnabledForNode and SetLedgerVisible now live in this file. The parts talk back through a hooks struct of std::function callbacks. The strip asks for openedKey, refreshWorkList, clearSlotSelection, dateChanged and showEnlarged. The tree asks for caption, openedKey, workRenamed, deleteWorkFolder, openedWorkDeleted, reopen and takeWorksOver. I prefer hooks to handing each part a frmKesmarDat pointer, because a back-pointer would keep the parts coupled to the whole window. I also prefer them to Qt signals, because the callbacks need return values such as openedKey and the result of deleteWorkFolder. The ledger's Label1 still needs DoubleClickFilter, so that class moves to its own shared header in the editor namespace. SelectAllKey is only used by the strip, so it goes with the strip. PhotoFileList::Refresh moves beside the strip, which owns the list. FolderOfKey becomes static on WorkTree so RefreshWorkList can call it without an instance.

There are a few edge cases. In the destructor the window used to null TreeLabel's onStart and onEnd so that a label edit still open could not call back into a half-destroyed window. That duty now belongs to tree_.Disconnect(). I need to check that it clears the same callbacks and that the tree outlives nothing it touches. In WorkTree, the picture lambda called style() on the window. It now needs a stored window pointer, window_, taken in Build. The drag helper moves into the strip. The ledger's PicDaichou drop targets and the tree viewport target now register through strip_.Drag(). The lambdas that only touch TreeView1 capture the pointer itself instead of this. takeWorksOver must rebuild the tree with mode 1 exactly as before. When a rename renames the opened work, it still has to update openedKey_ and OpenWork, refresh the list, and then stamp the update date, all in that order.

Other code has to follow. Form_Load, StripListFolder, StripListEntries and the module-level STRIP_LOAD now reach the strip through strip_ or Strip(). The header drops the moved members and includes the two new headers. BaseMaskColour reads StripMarks on the strip instead of common.StripMarks, so I need to check that the strip keeps those marks in step wherever they were set before. stripTop moves into the strip, so the cells' layout constants must carry over unchanged.

Since nothing is meant to change for the user, tests should pin down behaviour. Ctrl+A on a cell, on the page buttons and in the tree selects every strip photo. Double-clicking a cell's date label opens the date edit. Double-clicking a Label1 caption selects that slot and opens its detail. Renaming the opened work keeps it open under the new name. Deleting it clears LedgerSlotFiles and the dirty flag. A folder removed from outside gives the message and a rebuilt tree. Closing the window while a label edit is open must not crash.